The Edit menu currently lists only the views from the tree, with no Undo or Redo. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) at the top of Edit. Those items should be enabled only when there is something to undo or redo.

Right now addEditMenu builds the Edit menu entirely from treeTable(). Rows at depth 1 or less become entries or submenus, and deeper rows are reached through their parent's command. So the menu has no place for commands that are not views. The other menus come from static MenuEntry arrays in the menu table. I'll add a small head array for Edit, exposed through editMenuHead(). addEditMenu can then loop over it first, creating each action with commandAction using its command, UTF-8 text and shortcut, and add a separator before the tree rows. I'm not forcing Edit into the generic MenuSpec path, because that path can't produce the tree-driven part of the menu.

The enabled state also needs refreshing. updateCheckMarks already sets the close actions from openFrames(), so I'll call updateUndoActions from there. That function probably still needs writing or checking against the undo stack. A test should check that Undo and Redo come first, before a separator, carry the right shortcuts, and are disabled when the history is empty.